Writing the samples' data lines from the temporary files runs on one thread, even when the run has several, so large data sets are slow to write. I want this writing, and the data-set writing in general, to use the run's threads. The file written must be byte-for-byte the same whatever the number of threads. When a temporary file is missing, short or damaged, the run should still fail with the same message it gives today. With several bad files, exactly one message should name the first bad file in deme, then copy, order, and nothing after the first damaged line should reach the output.

Today `writeLociToVeldraFileFromTempFiles` takes only the stream, the genotypic flag and the layout. It walks the sampled demes and their copies, reads each temporary file and writes every line in turn. Each damaged file therefore produces at most one message, and writing stops at the first failure. The existing damaged-files test calls it that way and checks that the return is 0, that the message appears and that the path appears. The cost is that building the text of every line is serial. For the output to use threads, the project-file writer needs to pass its team to both this function and `writeDataToVeldraFile`.

My plan is to give both functions a team and a piece size. The threads build pieces of text (a line, or a run of whole chromosomes of roughly the piece size), and the pieces are written strictly in order, with a bound on how many each thread holds. I prefer this to having each thread write its own range of the stream. Streams can't be written out of order, and holding whole lines per thread could use a lot of memory. Writing in order also keeps the output identical for every thread count and piece size.

The hard edge case is failure. With threads, several workers may hit different bad files at the same time. If each one reported its error, the messages would repeat or arrive in a nondeterministic order. Only the failure of the earliest piece in output order should be reported, and nothing from that piece or any later one should be written. The same applies to `tallySiteStates` when it reads temporary files with a team: it should report the first bad file, once.

The existing damaged-files test should run with 1 and 3 threads. I'll add a new test that damages several files: one truncated to "GG", one removed, and a later one with junk. It runs with 1, 2 and 5 threads and a piece size of 1, which forces many tiny pieces. Stderr must be exactly one message naming the truncated file and "the file ends at site 3 of chromosome 1". The output must hold the sample header and the first line whole, which comes to four newlines, and must end in a newline. The state tally with the team must give the same single message.